The `groups` and `group` commands of glowrig need to work against a bridge, as the light commands now do, and their behaviour needs to be settled by tests. `groups` should list every group with only the parts of its action that the bridge reports. `group` should create a group from a name and lights, delete a group, or change a group's name or action, then print the result. Bad input must be refused before anything reaches the bridge, and bridge errors must be shown with a failing exit status, so scripts can rely on the outcome.

The light commands used to throw "not available yet" and are now being built on the Hue model, with a 100 ms pause before each per-light read. The group commands probably need the same treatment, and the Hue group model already has its own tests. Those tests show that a group's action carries presence bits, so a field the bridge leaves out is marked absent rather than being read as zero. What is missing is a test at the command level. It should fix what a user actually sees and what actually goes over the wire.

I am writing these tests against the simulated bridge fixture rather than mocking the client. The fixture records each request as a method, a path and a body, so I can compare the whole request sequence exactly, with `{user}` expanded. That pins the order of traffic: one listing read, then a read for each group. A mock would only check calls I thought to expect. The bridge fixture has three groups. Group 1 reports a full action, group 2 reports only "on" and "bri", and group 3 has no lights. The expected listing lives in a test data file, which keeps the long printout out of the test code.

For `groups`, I check the listing text, a zero exit status, and the four reads in order. Elapsed time must be at least 300 ms. That follows from three per-group reads, each with a pause before it, which is probably the same 100 ms pause the lights command uses. A bridge with no groups should print only the header and make only the listing request.

For `group`, the cases with edges are these. Creating a group with `--id=new` posts the lights in the order given, together with the name. It does so whether or not `--delete` is also passed, and each run adds a new group id. Creating a group without a name, or without lights, prints guidance, sends nothing beyond the listing read, and still exits 0. When the bridge refuses a delete, its error object is printed with status 1. A successful delete prints "Group Deleted." and removes the group. An id containing slashes must be percent-encoded as a single path segment, so the request stays inside the groups resource and group 1 survives. An unknown id prints just the header.

For modify, I want proof that only what was asked for is sent. A rename sends a PUT to the group with both lights and name. A transition time given on its own sends nothing at all. A hue change with a transition time sends only those two fields to the action resource. After each case the test restores group 2 so the cases stay independent. The after-change printout should show whatever the bridge then reports: for the hue case, the mode becomes hs and saturation appears.

Option validation has to happen before any request. The test covers a missing id, `bri` above 255 and `hue` above 65535, each with its exact message and status 1, and the request log must stay empty. Beyond these tests, the groups command implementation itself probably still needs a look to match all of this. The test data file and the test's registration in the build also need adding.